Replies from the hub take a needless detour. Every request, even a trivial ping or logs fetch, becomes its own coroutine task, and every reply goes through an asynchronous write, which means at least one extra trip through the executor. Most replies are small and would fit straight into the socket's send buffer. Replies should leave as soon as they are ready, with no extra scheduling. HTTP/1 and HTTP/2 should behave the same, and replies that really must wait, like the pipe probe, should still work.

Today Connection only reads the preface and hands off to the protocol loops. Those loops write replies themselves with asio::async_write, and the HTTP/2 session spawns a handle coroutine per stream around serve_request. Every route except the pipe probe can answer synchronously, so the spawn and the async write are pure overhead. I am splitting serve_request into answer_at_once and serve_pipe_probe. I am also giving Connection a send(head, body) that tries to write at once and falls back to waiting only for the rest.

In the constructor I put the socket into non-blocking mode and remember in non_blocking_ whether that worked. If it failed, send just does the async_write as before. Otherwise a single gathered write_some of head and body goes first. would_block is not an error, so the sent count (zero in that case) still applies and the full remainder goes to async_write. Any other error is returned. The leftover split needs care: if sent is less than head.size(), trim head; otherwise trim body by sent minus head.size() and clear head. When both are empty I return success without suspending. Asio's async operations still behave correctly on a non-blocking socket, so the rest of the connection is unaffected. The loops that used async_write, probably the HTTP/1 loop too, still need moving to send.

Tests should cover three cases. A reply that fits completes with no async write. A large body that only partly fits arrives whole and in order, including when the split falls inside head. A closed peer surfaces an error rather than looping. In HTTP/2, a reply from answer_at_once must go out with the frames of the same read, and the pipe probe must still wake the writer.